The check that decides whether only root can change a file keeps its own walk up the folder chain. It also accepts any non-symlink, such as a directory. It should require a regular, root-owned file that nobody else can write, and judge the folders above it by the project's common folder trust rules, so both checks agree.

Today `OnlyRootCanChange` starts from the path and walks upward with `lstat`. At each level it demands owner uid 0, no group or other write bit, and no symlink, and it stops with success at "/". It never checks that the starting path is a regular file, so a root-owned directory or special file passes. The folder rules here also duplicate whatever the folder-trust logic in `platform/folder_trust.h` decides. The two can drift apart.

I'll keep the file-level test local. The path must exist and be `S_ISREG`, owned by root, with neither `S_IWGRP` nor `S_IWOTH` set; `S_ISREG` on an `lstat` result also turns away a symlink at the leaf. Then I strip the file name with `platform::PathRemoveFileSpec` and accept only if `JudgeFolderTrust` on that folder returns `kTrusted`. Any edge cases the old loop handled, such as relative paths, now depend on that judgement, so I should probably check how it treats them. Tests should cover:
- a root-owned regular file in a trusted folder (accepted)
- a directory at the path (rejected)
- a group-writable file (rejected)
- a file whose folder is judged untrusted (rejected)